The recipe totals ignore what the user has typed into the food grid until the row is posted. If the user changes a quantity, or types a new row, the kcal, carbohydrate, fat and protein totals keep showing the old sums. The totals should follow the row being edited or inserted as it is typed, and should match what they will be once the row is posted.

Today showTotals runs ComputeTotals, which works from the posted data, so an edit still pending in the food table's fields does not count. What I need is a way to list the food table's rows as they stand right now. It must walk the stored records in stored order, quantity 0 included, and take each row's values from the record's data through the field slots. The one exception is the record being edited: in edit state the bookmark points at its entry, and for that entry the values come from the live fields. A new row in insert state has no entry yet, so it goes last, and only when the table is Modified. That way an empty inserted row the user has typed nothing into stays out.

I keep this reader out of showTotals and give it no side effects. It does no settling and no cursor moves, because it runs from a data-change handler. The calculator then sums those lines with sumRecipeLines, and only once a control has actually handed text to a field. A test should pin down three things: an edited quantity changes the totals before the post, a typed new row is added to them, and an untouched inserted row changes nothing.